When another program keeps a table locked past the wait, reads fail with misleading results: an empty product list, or an error about a statement the server never prepared. They should fail clearly, saying the database is in use, and work again once the lock is gone.

Here in `PostgresBackend::open`, the query that counts the tables in the current schema calls `QSqlQuery::exec` directly. It then lumps a failed exec and a failed `next()` into one branch that converts `lastError()` through `errorOf`. The same hand-rolled pattern appears in `StoredSchemaVersion`, `NextVersion` and the product-name lookup, and the lookup even swallows the error and returns nothing. That is probably how a lock turns into a confusing prepared-statement message or a silently empty result. I want every statement to go through one backend `exec(query, sql, error)` helper. It would fill the `DbError` the same way everywhere, so a lock reads as "in use" whichever query hits it.

I keep a failed `next()` separate, since the statement did run, and report it through `failed(lastError())`, the name that replaces `errorOf`. `NamesAlike` also needs to check `lastError()` after its loop, because a read can fail partway. A test should lock `Tabela_Produtos`, expect `ReadProductNames` and `LoadProduct` to fail mentioning "em uso" rather than "EXECUTE", and then read again on the same connection once the lock is released.